When a user types a write value for an object, the text goes through the same lenient parsing as file texts. Trailing junk like "12x" is accepted, and so are a bare "-" or "-1" into a 64-bit unsigned. Digits past 64 bits wrap silently, and numbers that don't fit the bytes a type carries on the bus, such as INTEGER24 or UNSIGNED40, get through. Typed values should be refused unless they are one whole, in-range value of the type. The previous write value should be kept and nothing sent.

Today val_int_from_text range-checks the narrow types, but for INTEGER40..64 and UNSIGNED40..64 it stores the low 8 bytes and returns VAL_OK no matter what. So "-1" into UNSIGNED64 and digits that overflow 64 bits both pass. I'll make those cases honour the fits flag and the overflow flag, and refuse negatives for the wide unsigned types the way the narrow ones already do ("-0" stays 0). That changes the file parser too, so the table tests that expect VAL_OK for those texts must flip, and the long-digit test becomes a range error.

The stricter rules belong only to typed input, because file texts rely on prefix parsing: "1F00sub0A]" with a consumed count. I'll add a separate val_from_typed_text declared in the header rather than tightening val_from_text. It trims blanks, demands that the parser consume everything, and rejects "+5", "-" and "0x". It also checks that the value fits val_type_size bytes, since INTEGER24 lives in 4 bytes and INTEGER40..56 in 8. A REAL must be finite. BOOLEAN takes TRUE/FALSE/T/F in any case and 1/0. A text of only blanks gives VAL_ERR_EMPTY, the string types give VAL_ERR_TYPE, and any other failure gives VAL_ERR_RANGE, with the slot cleared. I'm extending the VAL_ERR_RANGE comment to cover "no value of the type". Tests should pin the edges ("0xC8" into INTEGER8, "09", "-0x10"). They should also show that dd_set_write_value keeps the old value and that dd_write_object sends nothing after a refusal.